The private data members of this movie-writing class use bare names such as `writing`, `width` and `fileName`. These are easy to confuse with locals and parameters of the same name. Other classes in the project are getting the same treatment. The members should follow one naming convention that marks them plainly as members, with no change in behaviour and no change to the public interface.

The class holds its FFmpeg state (`codec`, `format`, `stream`, `encoder`, `scaler`, `sample`, `packet`), frame geometry (`width`, `height`, `bitsPerPixel`, `fps`), bookkeeping (`nextFrame`, `frameTimesMs`, `fileName`) and two flags, `fileOpen` and `writing`. The inline `isWriting()` returns `writing`. Bare names like `width` and `height` clash with the parameters that frame-handling methods probably take. That forces shadowing or `this->`, and it is easy to assign to the wrong one. The HMImage, WMV and AVI writer classes are moving to a trailing-underscore suffix, so I give every member here the same suffix. That keeps the codebase consistent. An `m_` prefix or `this->` everywhere would be other options, but they would break that consistency.

The public method names stay exactly as they are (`isWriting`, `codedWidth`, `bitRate`, `release`), so callers are unaffected. Only the header changes here. Every use in the matching source file still needs renaming in step, and I have to watch for spots where a parameter and a member currently share a name: a blind replace could turn a parameter use into a member use. The `= nullptr`, `= 0` and `= false` initializers and the comments stay as they are. No test should need to change. The existing encoding tests should still pass and should show output identical to before.